Readers are meant to check an incoming datagram against its event slot without taking the slot's lock: the head's time stamp, event id, event type and client count, and the client block's slot number and status. But when an event slot is set up for a new event, the code clears the whole slot with one memset and then writes those fields with plain stores. A reader still looking at a freed slot that is being reused then races with the writer, which is undefined behaviour and shows up under thread sanitizing. Setting up a slot should leave those lock-free reads well-defined, so that a reader simply rejects a slot that no longer holds its event.

Right now, write_setup zeroes the head and everything after it, up to the event slot length, with one memset. It then assigns head->time, head->eventid and head->evtype directly, copies each planned client block whole into v.clients(), and bumps head->nclients with a plain increment. add_placeholders sets a client's status to CLI_S_DONE with a plain store. This was fine while every reader held the slot's lock. A lock-free accept path now reads those same words with atomic loads and moves a block's status by compare-exchange. So any plain write to them that overlaps such a read is a data race, even if the reader then rejects what it finds.

The fix is to give the writer atomic stores for exactly the words readers may touch. For zeroing, I only need word-by-word atomic clears over the region a reader could still be looking at. That is the head plus as many client blocks as the slot's previous event had (read from nclients before clearing) or this event will have, whichever is more, capped at the slot length. I round that byte count down to a multiple of 4 for the word clear, and a plain memset covers the remainder. Clearing the whole slot word by word would also work, but the sub-block entries beyond the clients are not read without the lock, and a bulk memset there is cheaper. Fields like tmask, status, start and nsblocks stay plain, because readers never look at them unlocked.

For client blocks, I store snum atomically and set the status through the same seq-cst helper that readers use, rather than copying the struct. Then I publish the new count with an atomic store of nclients + 1 after the block is filled. The sibling code in set_up_new, account_block and store_locked needs the same treatment, and so does the mark_setting_up store. One edge case still needs a look: the old nclients could be the setting-up marker, and if that value were large, the min with length is what keeps the clear in bounds.

A test should run a reader hammering the lock-free accept path on a slot while a writer frees it and sets it up again, under thread sanitizer. It should check that no race is reported and that the reader never accepts a block for a different event. It should also check that the slot beyond the shared region still ends up fully zeroed.